Adding a record's pair results copies the whole group key, including its day, station and model strings, once for every pair. The full composite key is then compared on each lookup. Collecting many pairs per record is slower than it should be. The collector should do this work once per record, and the written sums, their order and their locking behaviour must stay the same.

Today CPairSums keeps one flat map keyed by PairGroupKey, and that key holds the day, station and model strings along with channelA, channelB and limit. For every pair in test1.pairs, Add copies the caller's key, overwrites the three numbers and looks the result up in groups. Each pair therefore costs three string copies and a comparison that walks the strings first. The pair fields in the caller's key are ignored anyway, so they only make the type misleading. I'll strip PairGroupKey down to day, station and model, and move the numbers into a new PairKey. Then groups becomes a map from group to a map from PairKey to Sums. Add finds the group once per record and each pair by its numbers. It has to return early when there are no pairs, so that it doesn't leave an empty group behind.

Write then loops over groups and, inside each one, over its pairs. It builds the day, station and model QVariants once per group. Iterating the nested maps visits entries in the same lexicographic order as the old combined key, so the promised lock ordering holds. I'll check that callers no longer set the pair fields on PairGroupKey. A test should confirm that an empty record adds nothing, and that rows are written in unchanged order with the same sums and bins.